The local OCR engine misreads text on coloured panels. With yellow text on a teal panel, it turns a whole line into Latin gibberish, because the engine looks at each colour on its own and the panel's light band or pulse can stand out more than the text does. A grey version of the same screenshot reads correctly. The local path should read pictures in grey. The cloud service should keep getting the original colours, and the local command-line reader should still be able to read in colour when asked.

Today PrepareOcrPicture converts 16-, 24- and 32-bit screenshots into a 24-bit BMP. It keeps each pixel's colours and uses Luma only to count dark pixels, which decides the inversion. I am adding a parameter that picks between kept and grey colours. It defaults to kept so existing callers and the service path do not change. In grey mode every channel gets the luma. I compute that luma once and use it for both the grey value and the darkness count, so inversion decisions come out exactly as before. I am not greying inside the engine wrapper after the fact. The conversion loop already has red, green and blue in hand, and doing it there avoids a second pass over the pixels. LocalOcrOptions gets a grey switch that is on by default, and the read-lines tool gets YZ_OCR_COLOUR=1 to try colour. How the engine passes that switch through to PrepareOcrPicture still needs a look.

The existing depth test should also check the grey picture for each depth. Black and white stay at 0 and 0xFF. Mid blue and dark red become single grey bytes. Those bytes differ for 16-bit input, because 5-bit channels widen to slightly different values. So the expected lumas are 0x3D and 0x27 for 16-bit, against 0x3B and 0x26 for the other depths. The test should also confirm that all three channels are equal.